Unprivileged thread code does not run correctly in the simulator. When a task with CONTROL.nPRIV set takes an exception or returns to one, the core reads and writes stack pointers, masks and CONTROL as if it were that unprivileged program. An unprivileged load or store to the system control space or the debug units does not fault. STREX succeeds even when an exception came between it and its LDREX. The exception frame is always placed on an 8-byte boundary, whatever CCR.STKALIGN says. The simulator should behave like the reference core in all of these cases, so that RTOS-style code compares equal.

Today the core drives exception entry, exception return and the execution-priority calculation through the emulator's special-register accessors. Those accessors behave like the program's own MRS and MSR. In unprivileged thread mode, MSP, PSP and the mask registers read as 0, and writes to CONTROL, MSP, PSP and the masks are dropped. So when a task running with nPRIV set takes an SVC or an interrupt, EnterException reads wrong values. It cannot switch SPSEL or the stack pointer, and ExecutionPriorityNow sees PRIMASK, BASEPRI and FAULTMASK as 0. ReturnFromException has the same problem in the opposite direction when it goes back to such a thread.

My fix is to lift nPRIV for as long as the core's own code is working, and then put it back. A scoped guard fits this well. The catch is that I cannot simply clear nPRIV from thread mode: the emulator ignores a CONTROL write from unprivileged thread mode, and a CONTROL write there would also touch SPSEL and the stack pointers. So LiftNPriv sets IPSR to the NMI number for the duration of the write and then sets it back to 0. In handler mode the write leaves SPSEL alone. RestoreNPriv sets the bit again. The guard can also be told to keep whatever CONTROL now holds, for the cases where it was written on purpose meanwhile. One point in EnterException needs care. NoteLazyFrame must record the thread's real privilege, so I capture Privileged() before the guard lifts the bit. ExecutionPriorityNow takes the guard too.

Unprivileged access to the private peripheral bus needs the address of the data access. The decoding of load and store addresses currently lives partly in TrapAt and partly in a helper that only answers whether an always-aligned access is misaligned. I am folding both into one decoder that returns the start address, the byte count and the required alignment, with that alignment set only for LDM, STM, LDRD, STRD and the exclusives. It also covers the 16-bit literal and byte forms, and LDREXB. For the decrement-before forms of LDM and STM, it reports the start as base minus the transfer length. TrapAt keeps its behaviour: an always-aligned access returns its verdict directly, and everything else still goes through the CCR checks and the SDIV/UDIV check. UnprivilegedAccessDenied uses the decoder's first byte. It denies the SCS span and 0xE0001000 up to 0xE0003000, except the STIR word when CCR.USERSETMPEND is set, and it records faultAddress_. Only the first byte is checked, so an LDM that straddles into the region is not caught. Settle then has to raise a BusFault with the address in its message when the pending code fault is one. I still need to check that the caller sets codeFaultException_ and calls this only for unprivileged code.

For the exclusive monitor, I track a single open flag. LDREX and its byte and halfword forms open it, and CLREX closes it. A STREX always closes it, and if the monitor was not open, I make the store fail: Rd becomes 1 and the PC moves past the 4-byte instruction. The word form keeps Rd in bits 8 to 11 of the second halfword, while the byte and halfword forms keep it in bits 0 to 3. Inside an IT block I leave the instruction to the emulator, because skipping it by hand would mean advancing the IT state correctly. The flag is cleared on reset, in EnterHandler, and on exception return.

Frame placement becomes an 8-byte boundary only when CCR.STKALIGN is set, and a word boundary otherwise. The existing pad-bit logic already compares the placed frame against sp minus size, so it follows the new placement unchanged.

The tests should pin down an unprivileged task on the process stack. It should make an SVC and pend an interrupt through STIR. It should read CPUID and fault. It should take an exception between LDREX and STREX, with the handlers storing PSP, MSP, CONTROL and EXC_RETURN for comparison. Further tests should run with STKALIGN both cleared and set, and take an interrupt inside an IT block.